The host can only hold one drawing at a time. Opening or creating a drawing closes whatever was open, and every unsaved drawing is called "Drawing1.dwg". Users, and the editor window that is getting drawing tabs, need several drawings open side by side, with one of them current. The working database should always follow the current drawing. Closing the current drawing should hand over to another open one. A new untitled drawing should take the lowest "DrawingN.dwg" number that no open untitled drawing is using, the same way the host names them.

Right now the document manager owns one `mDocument` through a unique_ptr. `curDocument()` creates one lazily. `newDocument()` calls `closeDocument()` first and then builds a fresh document, sets it as the working database, and fires `documentCreated` followed by `documentBecameCurrent`. `closeDocument()` fires `documentToBeDestroyed`, clears the working database if it belongs to that document, and resets the pointer. There is simply nowhere to keep a second drawing, and the document itself always titles an empty file name as "Drawing1.dwg".

I'll keep a vector of owned documents plus a raw `mCurrent` pointer. `newDocument` keeps its current meaning (close the current one, then add), so existing callers behave as before. A new `addDocument` appends without closing anything. I'm splitting "make this one current" into a private `makeCurrent` so adding and activating share the same path: set `mCurrent`, set the working database, fire `documentBecameCurrent`. `activateDocument` checks membership and returns `eInvalidInput` for an unknown pointer, including nullptr. It only makes the document current if it isn't already, so activating the current document doesn't re-fire the reactor. A `documents()` accessor returns the open ones in creation order for the window's tab bar. I thought about having `newDocument` just add, but other callers depend on the old replace behaviour, so adding is a separate call.

Closing needs a pointer overload; the old no-argument form forwards the current document. I look the document up first and return quietly if it's null or not found. The order then is: notify `documentToBeDestroyed` while the document is still alive, drop the working database if it points there, then move the unique_ptr into a local before erasing it from the vector. That local keeps the document alive until the function returns. If the closed document wasn't current, nothing else changes. If it was, I clear `mCurrent` and make the last document in the vector current, as long as one remains. The destructor now loops, closing the back document until none are left, so every document gets its destroy notification. `HostApplication::shutdown` changes the same way, looping on `documentCount()`; I'll need to check that `documentCount()` reports the vector's size.

For numbering, the document takes an untitled number at construction and builds its title from it. It gets a `setFileName` that re-titles it when saved, and `untitledNumber()` reports 0 once it has a file. `freeUntitledNumber()` starts at 1 and counts up past any number an open document is still using, which means a saved or closed drawing gives its number back. The count is taken before the new document is pushed, so the new one doesn't collide with itself. Reactor lists are copied before iterating, as the existing code already does, in case a reactor removes itself.

Edge cases: closing a document that isn't current must leave the working database alone unless it somehow belongs to the closed one. Closing the last document leaves `mCurrent` null, and the next `curDocument()` creates a fresh document, which will be Drawing1 again. `curDocument` now returns the raw pointer.

The test should open three drawings and check the titles Drawing2 and Drawing3 and the creation order from `documents()`. It should check that activating the first moves the working database and that nullptr is rejected. It should save the second to a file name and check its title changes, close the third, and check that the next new drawing reuses number 2. Finally it should close the current document and check that the remaining last one becomes current and owns the working database.